The .cube reader and the LUT text parser each carry their own private copy of the same two helpers: one that writes an error message to an optional output string and returns false, and one that checks whether a string view begins with a prefix. The duplicates can drift apart, and the prefix check rewrites something the standard library's string view already provides. I want one shared way for these readers to report a failure, sitting next to the messages they report. Prefix tests should use the standard facility. Every message and every accept/reject decision must stay exactly as it is today.

Right now ReadCubeFile sits in an anonymous namespace next to a file-local `fail` and a file-local `startsWith`. `fail` assigns the message to `*error` when the pointer is non-null and returns false. `startsWith` compares the size first and then compares the leading substring. The LUT text parser carries the same two functions, word for word. Both readers pull their message constants from `kv::messages`, whose header says callers and tests compare those texts byte for byte. Since the two readers share the messages but each keeps its own copy of the failure helper, the header is the natural home for that helper.

I'll add an inline `Fail(std::string*, std::string_view)` to the messages namespace. It keeps the same null check and returns false as before. Because it assigns into a `std::string`, the header now needs `<string>` as well as `<string_view>`. It has to be `inline` so that both translation units can include it without breaking the one-definition rule. The other option is a new shared utility header holding both helpers. But the prefix helper is not needed at all, because `std::string_view::starts_with` does the same job. That leaves just one small function, and it belongs next to the messages it passes along. This assumes the project builds as C++20, which `starts_with` needs. I should confirm the build settings before relying on it.

Every call site is a mechanical swap. `startsWith(line, "LUT_3D_SIZE")` becomes `line.starts_with("LUT_3D_SIZE")`, and the same goes for DOMAIN_MIN, DOMAIN_MAX, LUT_1D_SIZE and the two INPUT_RANGE keywords. Every `fail(error, ...)` becomes `messages::Fail(error, ...)`. The order of the if/else chain stays the same, so the longer keywords are still tested in the same sequence. The bounds also stay put: the size check against kMinSize and kMaxSize, the n·n·n·3 value count, and the domain test written as `!(min < max)` so that NaN bounds are still refused. In the text parser, `literal` becomes `copy_.substr(pos_).starts_with(word)`. The `substr(pos_)` call is unchanged, so its behaviour when `pos_` is past the end is whatever it was before. The KVLUT0/P/3/2 dispatch moves over the same way.

The edge cases to watch are the null `error` pointer, which must still be tolerated, and the empty prefix, where both the old helper and `starts_with` return true. Messages are still assigned from `std::string_view` constants, so the text callers see is identical. Once the local helpers are gone, I need to check that no other uses of them remain in either file. I should also check whether any other reader has its own `fail` that ought to move over too.

The existing tests should pass unchanged. They should confirm that each refusal path in ReadCubeFile produces its exact message: size out of range, a 1D table, a malformed data line, a missing size, the wrong value count, and a bad domain, including a NaN bound. A call with a null error pointer should return false without crashing. For the text parser, a KVLUT3 header, a KVLUTP pattern, and a bad pattern size and area should still parse or fail exactly as they do now.